The tables window has no menu command or shortcut for exporting the current view. Users should get an "Exporter la vue…" entry on Ctrl+Shift+E that is enabled only when an export can run, and Escape should cancel an export that is under way.

The window header currently declares the menu-building helpers, refreshEncodingMenu, and the encoding actions readUtf8_ and readWindows1252_, but nothing for export. The store already tracks canExport() and exportActive(), and the command center has tablesExport and tablesCancelExport. What is missing is a way for the window to hold and enable these actions. I will keep two QAction pointers, one for the export item and one for a cancel action, plus a refreshActions method that is connected to the store's changed signal. The export item stays enabled while an export runs, so that pressing the command a second time cancels it. The cancel action is bound to Escape with window context and enabled only during an export. Because it is disabled the rest of the time, Escape still reaches the bars and the grid as before.

The menu construction in the implementation file also has to change. The tests should pin down several things: the shortcut is Ctrl+Shift+E, the item and the header button are disabled when there is no document, a cancelled file dialog exports nothing, and a button export ends with the expected status line. They should also check that both Escape and a second command cancel an export, including one still waiting behind a pending sort, and that each leaves the status "Export annulé".